Undo does not cover three shape settings: mirroring, flipping and "preserve aspect". After mirroring or flipping a shape, undo leaves it turned and reflected, so the user cannot step back cleanly. Toggling aspect locking cannot be undone either. Separately, shapes need to be able to hold an empty picture frame beneath their children as a placeholder. It should be 40 x 30 mm and scale with the shape, and callers must be able to show or hide it. Both matter for ordinary editing of picture-like shapes.

Today `SetPreserveAspect` calls `LockAspect` when turning aspect locking on and then stores the flag, and it records nothing for undo. `SetFlipped` and `SetMirrored` store the new flag, call `RotateAroundCenter(-FDocAngle)`, invalidate and report a change, and they also record nothing. So undo has no entry for these properties. I'll record each with `RecordUndoBoolean(ckProperty, ...)` holding the old value. The undo side applies properties by name through `SetPropertyByName`, which does not yet know "Mirrored", "Flipped" or "PreserveAspect", so those names need adding there.

Order matters for flip and mirror. The rotation probably records the shape's bounds as it moves the shape. If I record the flag before that, undo restores the bounds first and then re-toggling the flag turns the shape again, leaving it off by the rotation. So I record the flag after `RotateAroundCenter`. Undo replays in reverse, so it reverts the flag first; that call turns the shape back itself, and the recorded bounds then land on a shape in the state they expect. For `PreserveAspect` I record the old value before `LockAspect` runs, since that setter has no such turn. Ungrouping a mirrored group will now pass its mirror on to the children through these same setters, so they get recorded too.

For the placeholder I insert a placeholder shape at index 0 so it sits under the other children. I size it 40 x 30 and anchor it with proportional X/Y size plus left and top locks so it scales with the shape. It is marked keep-on-clear, and then `FitToChildren` runs. Showing or hiding it checks whether the first child really is a placeholder and does nothing otherwise. I still need to check what `GetShape(0)` does on an empty shape.

Tests should cover:
- mirror or flip on a rotated shape, then undo: both the flag and the bounds come back, and redo holds too;
- undo of preserve aspect;
- the placeholder sits at index 0 at 40 x 30 with the shape fitted around it;
- the visibility call is a no-op when there is no placeholder.